The font tests check that menu text fits on the 640-pixel screen, but they measure their own copies of the strings ("V 1.07", "PELLOID FOR LINUX 1.07") rather than what the menu actually draws. The bottom notice and distribution lines are not checked at all. If the version changes or the menu wording is edited, an overflowing line would go unnoticed. The font checks should measure the menu's real lines: the version, the title, the notice and the distribution terms, so they stay accurate as that text changes.

Today the small-font test in GameReaders checks that a glyph run placed at x 615 ends inside 640, using the literal "V 1.07". The large-font test centres the literal "PELLOID FOR LINUX 1.07" at 317 and checks both edges. The only prose check is a generic 109-character sentence placed at x 3. Meanwhile the menu's paint routine draws its own literals, so nothing ties the two together. The terms line in particular is being reworded, and only its length is pinned elsewhere, not its pixel width.

The menu header is about to expose its fixed lines as constants, plus menuVersionText() and menuTitleText(), which build their strings from GAME_VERSION. So the fix here is to include screens/main_menu.h and measure those values directly instead of keeping a second copy of each string. I could extend the generic 109-character sentence instead. But character count is not pixel width, so the real MENU_TERMS_TEXT and MENU_NOTICE_TEXT should each get their own check at x 3. I'll keep the generic sentence as a baseline for the font.

The checks keep the existing rule: the last glyph must end at or before pixel 640, while its trailing spacing may run past. That is why each left-aligned check is `x + width - 1 <= 640`. I'll add a short message to each new expectation so a failure names the line that overflows. The title's centred bounds still use the width of the string returned by menuTitleText(). The string lengths and the "V 1.07" value belong in the menu's own test, not here.